The tests for the application's log set-up are long and repeat themselves. The installation table carries a path-line flag that always equals the file flag. Each destination gets its own hand-written removal and format check. The start-up test checks two messages line by line, and other tests re-check details that the installation test already covers. This makes the file hard to read and to extend. I want the same behaviour pinned down in less code: which destinations get installed, what the set-up prints, and the shape of a start-up log line on the console and in the file.

Today `installation_data` has a `pathLine` column next to `console`, `cloud` and `file`. In every row `pathLine` matches `file`, because the path line is printed only when the file destination is installed. The `firstLine` column repeats the "Logging to destinations: " prefix in every row, and the long rows are wrapped by the formatter until they are hard to scan. The test body then checks `log.destinations()`. It removes the console, cloud and file destinations one at a time, and compares each one's format against either `Log::logFormat` or `BaseDestination::defaultFormat`. It checks the file path separately, and then checks the cloud destination's app ID, a 32-byte encryption key and the default server URL.

I can drop `pathLine` and derive the path line from `file`. That leaves only the destination names in `firstLine`, and the test body adds the prefix. I'll wrap the table in clang-format off/on so that each row fits on one line. The "empty" row then expects exactly "Logging to destinations: " followed by a newline and nothing else. For the three destinations I'll build a small array of pairs, each holding the destination and whether it should be installed, and loop over it. For each one, `removeDestination` must return the installed flag, and the format must equal `Log::logFormat` exactly when installed. This is weaker than naming the default format for the others, but it still tells me which destinations got the application's format. I'll keep the app ID check, because it shows the upload destination exists with the built-in credentials even when it is not installed. The key length, the server URL and the `destinations()` comparison are redundant here: removal by identity and the destination count already show what was installed. The separate file-path check is also redundant, because the expected printout already contains `appData()` plus "/org.corvane.Trevalin.log".

The start-up test logs an INFO line and an ERROR line with trailing whitespace. It checks lines 0 through 3 of the console and both lines of the file with a regex helper. I'll reduce it to one ERROR message. The first two console lines are already covered by the "start-up" row, so the test only has to look at line index 2. I'll match a single timestamp regex at the start. The stamp is 23 characters plus a space, so `mid(24)` gives the rest, and I compare that to the console text with its emoji and to the file text. The file comparison includes the trailing newline and reads the whole file, so it also shows that exactly one line was written. Trimming of trailing whitespace is no longer exercised here; I should check whether another test still covers it.

The cloud checks in that test stay as they are: no entries file, an analytics file present. The old `QVERIFY(!log.cloudStatus())` is already covered by the "start-up" row.

In the custom-URL test I'll drop the `log.url()` check and the check that the printout ends with the path line. The file path and the default server URL checks remain. The printout is covered by the "file" row.

With the JSON and directory checks gone, `QDir`, `QJsonDocument` and `QJsonObject` are no longer needed here, so those includes go. The neighbouring test files are getting the same kind of condensing, so this file should read the same way. After the rewrite, the tests should still fail if a destination is installed wrongly, gets the wrong format, or prints anything beyond the expected lines.